Formulas only read dates written in ISO form ("2024-03-15"), and times like "12:30". Users with regional settings type dates such as "15.03.2024" or "3/15/24", or times with AM/PM. These fail to convert. Date text should be read in the order of the locale's short date pattern.

Today DateSerial::parse accepts only a time ("12:30[:15]") or an ISO date with an optional time. Coerce is gaining regional decimal and thousands separators, and date text needs the same regional treatment. I am adding parseRegional beside parse rather than changing parse, because callers that want the fixed ISO behaviour keep it. The new function first tries a clock time, including AM/PM with hours 1 to 12, where 12 AM maps to midnight. Next it tries the ISO date. Only then does it read up to three numbers with a single consistent separator (. / or -). Their order comes from the first d, M and y in the pattern, falling back to dMy when the pattern lacks one.

Edge cases: two-digit years map to 1930–2029; two parts use the given year; the result must reject out-of-range months and invalid days like 31.02 by round-tripping through civilFromDays; a trailing separator is allowed; hasDate distinguishes a time alone. Tests should cover dd.MM.yyyy, M/d/yy, missing year, mixed separators, 12 AM/PM and invalid dates.